The file-type registration header, and the code around it, do not match the project's formatting style. Some declarations wrap at a narrower width than the rest of the code. Trailing comments on the FileTypeInfo members are not aligned with each other. The goal is to reformat these files to the project's standard width and alignment, with no change in behaviour, so that later diffs stay clean and the formatter stops flagging them.

The registerFileType and registerFileTypeFreedesktop declarations both wrap their last parameters onto an extra line. Both would fit within the wider column limit the rest of the code uses. In FileTypeInfo, the trailing comments on packageFile and desktopFile share one column and the comment on iconName starts at another, while the comment on fileIconName sits further right. So I rejoin the parameter lists, and I align the comments on iconName, packageFile and desktopFile to the column that fileIconName's comment sets. That is what the formatter would produce, and I prefer it to tidying each line by hand, because running the formatter again should then change nothing. Nothing about the signatures changes: the names, types, order and default values all stay the same. It is whitespace only.

The matching source file needs the same treatment so that it agrees with the header. That covers the registerFileType definition, the WideCharToMultiByte calls, the one-line fallback runningProgramPath, and the call in registerScenarioFileType. The formatter's include sorting also swaps shlobj.h ahead of windows.h. I need to check that Windows builds still compile with that order, because shlobj.h probably relies on windows.h being included first. Another header with two spaces before the comments on kFirstYearIndex and kLastYearIndex gets the same pass. No new test is needed. The existing file-type tests, and a formatter check in CI, should confirm that the output is unchanged and that the files are stable under the formatter.